Injected faults on the virtual token can only make a call return a chosen value. Testing timeouts and lost logins also needs two more things: a fault that delays a call, and a fault that logs the calling session's token out in the middle of a run. Clients need these to exercise slow-device and session-loss handling.

Today Module::injectedFault just returns faults_.take(function), and that value is an optional CK_RV. The call wrapper in the export layer answers with that value instead of running the body. The fault entry probably needs more fields: a delay in milliseconds, a logout flag, and an optional return value. So injectedFault should carry the fault out rather than just pass it back. It sleeps for delayMs. If logout is set, it calls sessions_.logOut on the session. Then it returns fault->rv, and when that is empty the real call runs after the wait. The logout has to happen before the body, so a delayed or logged-out call with no return value still goes to the backend normally.

To log a session out, the fault needs the session. So call() gets an optional session handle, and onSession passes its own session in. If a logout fault hits a function that takes no session, I complain and return CKR_GENERAL_ERROR instead of ignoring it. The config parser should probably reject a fault with no effect at all.

Tests should pin down several things. A private key drops out of a search after a logout on the second C_FindObjectsInit. A delay still runs the call, and a delay with a value answers that value; both take at least the delay. A logout on C_GetSlotList fails and leaves the session logged in.